When a catalog of the previous generation can't be opened, because of a wrong password, an unreadable file, the wrong catalog kind, or the user declining or cancelling conversion, the reason is already shown. Opening still reports "Not correct Tolvex database structure." on top. Only a file that is truly foreign should get that message.

Right now `IsConvertibleOldCatalog` returns a bool. False means two different things: there is no old catalog at all, or there is one but it was refused after `ShowError` explained why. `TCatalog::Open` can't tell these apart, so it leaves `error` at `kWrongStructure`. Answering No to the conversion question leaves it there too, and the caller then probably shows a second, misleading message. I am replacing the bool with a three-way `CheckOldCatalog` result: not old, convertible, or refused. Open can then set a "refusal already shown" error whenever there is an old catalog, and keep the structure message only for foreign files. I prefer this to having Open guess from the GUI state.

The interface changes, so this test double must follow it. `TRecordingCatalogHost` still reports according to its `convertible` flag. True maps to `Convertible` and false to `NotOldCatalog`. It now records its call as "CheckOldCatalog <code>", and the expected call lists must be renamed to match. The conversion test's No branch should now expect the refusal-shown error, not the structure text. The upgrader test should pin down that a current-generation catalog and a missing catalog both give `NotOldCatalog` with nothing shown.